The broker-path tests run only against mosquitto, a broker limited to MQTT 3.1.1, and ejabberd. All of them hand over retained messages in roughly the same order. aedes is a Node.js broker that tools/setup test installs from npm. It delivers a client's own message before the retained messages of that client's earlier subscription. Listing boards and sending requests are never tried under that ordering. We want the requests and the retained-board discovery exercised end to end against aedes as well. Any missing Node.js or aedes should be reported plainly, not as a crash or a hang.

The test helpers already start mosquitto and ejabberd as fixtures, and each one exposes a port and an error string. I want an aedes fixture shaped the same way, so the broker-path rig can pick it like the others. Its error() reads empty once the broker accepts connections, and otherwise explains why not. aedes has to be driven by a small Node script, referred to through RELAY_AEDES_BROKER, with its modules directory in RELAY_AEDES_MODULES passed as NODE_PATH. Using a fixed port would risk collisions, so the script picks a free loopback port itself and reports it as "listening PORT" on standard output. Once that line arrives, connections are accepted.

Startup has several ways to fail, and each should leave a clear error instead of a bare failure. aedes may not be installed: I check for aedes/package.json under the modules directory and point at tools/setup test. node may not start: I report errorString(). The line may never come: I read until a newline arrives, the process exits, or a deadline of 30000 ms passes. Then I require the "listening " prefix and a positive port. Standard error is forwarded so the script's own complaints appear in the test output.

For teardown I close standard input and let the script end when its input ends, waiting up to 20000 ms before killing it. The rig then adds an Aedes path. Requests over that path should show the bridge falling back to MQTT 3.1.1 once, and no gate exists there. Retained-board discovery should be tested with 25 and with 2,000 boards, because aedes delivers out of order and that ordering is exactly where missed boards would show.